Blitting and blending rows whose width is a little over a multiple of sixteen pixels (17 to 24, 33 to 40, and so on) is slower than it should be on AVX2. Each row's last few pixels get a separate eight-lane block, so the blend arithmetic runs on a half-width register once per row. Blends, masked blends and fill-blends should do that tail work for two rows at once. Copies and fills with a tail of four or fewer pixels should touch no more memory than they need. The results must stay pixel-for-pixel identical, including odd row counts and keyed or transparent runs.

When the width leaves a remainder of one to eight pixels over a multiple of sixteen, eachRowWidest sends every op to eachRow<Lanes16, Lanes8>. Each row then gets its whole 16-lane blocks plus one 8-lane block over the last eight pixels. For BlendAlphaOp, BlendMaskedOp and BlendFillOp that last block costs as much arithmetic as a full 16-lane block but fills only half the register. For copies and fills the arithmetic is trivial, so the waste there is just loading and storing more than a small tail needs.

For the heavy ops I plan to put the last eight pixels of two consecutive rows into one __m256i. The upper row goes in the low half and the lower row in the high half, using _mm256_loadu2_m128i and _mm256_storeu2_m128i with the row stride between them. The ops' block functions are templated on a lanes type and call lanes.load(p), so the simplest approach is to let load take a stride. The single-row lanes (Lanes8, Lanes4, Lanes16, RowInHalves) get a defaulted, ignored ptrdiff_t. A new two-row tails type uses the stride. Every op then passes the stride of the stream it reads: srcStride for src and, probably correctly, for mask, which seems to share the source's layout, and dstStride for dst. I still need to check that the mask really uses srcStride everywhere else. The alternative would be a separate pair-aware block path in each op, which would duplicate the blend logic four times.

The tail starts at width - 8, but the whole blocks end at width - left, so whenever left is less than eight the tail overlaps the end of the last whole block. For a blend, order matters. If the tail read dst after the whole blocks had stored, the overlapping pixels would be blended twice. So the pair routine works the tail first, from the untouched dst of both rows. It remembers the upper row's dst pointer, runs both rows' whole blocks while advancing with op.next(), and stores the tail at the end. The overlap then gets the value the whole block already wrote, computed from the same original dst. If the tail block returns false, as for an all-key or all-clear run, nothing is stored. If the height is odd, the remaining single row goes through eachRow<Lanes16, Lanes8> with the op that the loop has already advanced.

I don't want pairing for CopyOp, CopyKeyedOp or FillOp, because their block is barely more than its load and store, and splitting a 256-bit access across two rows gains nothing. A kPairTails constant on each op selects the path. Rows defaults it to true, and CopyOp, CopyKeyedOp and FillOp set it to false. BlendFillOp doesn't derive from Rows, so it states true itself. The ops that don't pair and have a tail of four or fewer pixels use a Lanes4 last block instead of Lanes8, so they read and write less past what they need.

I need to confirm that every op reaching eachRowWidest defines kPairTails, or the if constexpr won't compile. FillOp's block should still compile with the new load signature. TwoRowTails inherits Lanes16's helpers such as eq, select and all, and all must hold across both halves, which it does because it tests the whole register.

Tests should compare against a scalar reference for widths 17, 20, 23, 24, 33 and 40. They should use both even and odd heights, including height 1, and distinct source and destination strides. They need keyed sources where the tail is all key in one row but not the other, and masks that are fully clear, fully opaque and mixed in the tail. Any double blend in the overlap region, or a wrong stride in the pair load, would show up as differing pixels. Copies and fills with tails of one to four pixels should also be checked to confirm they write nothing past the row.